Reading today's record from the prayer-times file reports its result in its own vocabulary: a record outcome of Found, Damaged or Missing, plus a separate reason the read stopped. The rest of the engine reads the same file with a different set of outcomes. Today's record should report the same outcome the engine uses for a whole-file read, so callers and tests check one set of results. For example, a successful read of today's record should report Whole.

Today ReadTodayRecordAt returns a reading struct with an outcome (RecordOutcome::Found, Damaged, Missing) and a stop reason. The main window's readTodayRecord and CalcAzaan branch on Found and Missing. The tests check Found in one place and engine::ReadOutcome::Whole from engine::ReadTimesFile in another, even when they read the same file. I mean to have the today-record readers return engine::ReadOutcome directly. Found becomes Whole and Missing stays Missing. The damaged cases take whatever non-Whole value the engine uses, which I still need to confirm. I'm dropping the stop reason rather than keeping a parallel enum. Where the reading stopped shows in the last record's recordDayNo, which the damage test already checks.

In this round-trip test I compare ReadTodayRecordAt's result for day 366 straight against Whole. The checks on city name, qiblah direction and times stay as they are. The same swap is needed in the editor's readDayOne helper, the TodayRecord tests and Azaan::CalcAzaan. Any other callers of the old types still need a look.